Looking up a row member on an object always resolves the row's name before checking anything. Usually the member is found under the row's id, so that name lookup is wasted work on a hot path. The name should be fetched only when it is actually needed.

FindRowMember searches the object and then its prototype. In each place it first tries the row's id as the slot, and only then tries the row's name id. Today it calls RowNameId(row) once, up front, before either place is searched. If the object's own slot for the row id matches, which is probably the common case, that call was pointless. I want to defer it until the first place that lacks the id slot, and then reuse the result for the rest of the loop.

A sentinel marks "not yet looked up". It has to differ from every value RowNameId can return. Negative results already mean "no name", and the loop skips the name lookup for those via the name_id < 0 check, so I use -2 and assume RowNameId never returns it. That assumption needs a check.

Behaviour otherwise stays identical. The search order and the holder assignment do not change, and a null prototype is still skipped. Tests should pin down three cases: found by id on the object, found by name on the prototype, and rows with no name. These probably need only existing lookup tests.